The daemon can stall or refuse to stop when something around it is slow or broken. A session snapshot renders every pane's screen again and waits on each pane's screen lock. Ending the owned panes blocks snapshots and greetings until every process tree has exited. A forced shutdown is refused outright when the session file cannot be written, for example on a full disk or a read-only folder, which leaves only a kill. A failed topology save is logged once and then dropped. Snapshots should stay responsive, forced stops should always work, and failed saves should be tried again.

Today `build_snapshot` calls `handle.with_screen` and runs `pane::terminal_snapshot` for each pane. Every snapshot therefore takes each pane's screen lock and renders the terminal again. A pane busy with heavy output delays the snapshot, and with it every client waiting on `SnapshotChanged`. The output thread already renders the screen, so I will have the snapshot take the screen that thread rendered last, through `rendered_screen()`. A pane with no rendered screen yet keeps its existing `record.terminal`. That is an edge case a test should cover, along with checking that a snapshot taken while a pane's screen lock is held does not block.

`terminate_owned_panes` holds `table.mutex` for the whole loop, and `pane::terminate_child` waits for each process tree to exit. Anything that looks up a pane in the meantime, such as snapshots and greetings, waits behind the slowest child. I will copy the map of shared pointers under the lock and end the children after the lock is released. The shared pointers keep each handle alive even if the table changes during the loop. Failures are still collected per id and reported together afterwards.

In `request_shutdown`, the forced path calls `persistence::persist_session` directly, so a throw aborts the forced stop. That is backwards: forcing is exactly how a user ends a daemon whose session cannot be saved, and a kill would save nothing either. I will catch the error, log that shutdown is going ahead without saving, and continue to `terminate_owned_panes`. The file on disk keeps the last session that did save. The log uses `display_path(manifest_path.value_or(""))`, which differs from the "disabled" text the topology path used. I should probably check whether `persist_session` can throw at all when the manifest is disabled. I also need to confirm that the exit path actually reports the failed final save.

In `publish_topology`, the try/catch around `persist_session` logs the failure and forgets it. Topology saves then stay lost until some later change happens to trigger another save. I will replace it with a call that records the failure and schedules a retry; that function lives in the persistence code and needs writing there. A test should pin down three things. A forced shutdown with an unwritable manifest folder still ends the panes. A non-forced shutdown still refuses while panes, queued work or runs remain. A failed topology save is attempted again later.